The command-line tools and the GUI windows each keep their own copies of the same facts and user-facing messages. These include the channel-scan bank list ("1".."4", "A".."F" and their codes), the spectrum log header settings derived from start/stop/step, and messages such as "Cannot start scanning.", "No receiver connected." and the "not available during scanning or walk testing" notice. The copies can drift apart, so the CLI and the windows could disagree on bank codes, log headers or wording. Each of these should be defined once and shared, and the behaviour and text users see should stay the same.

In the CLI scan command, ScanChannel keeps two private arrays, kBankNames and kBankValues. It turns the --bank argument into an index by upper-casing it and searching the names. That index is then used three ways: to build the C1 command value, to filter F3 replies by the Bank field, and to print the bank name in both the JSON and plain-text output. The Channel Scan dialog keeps its own kBankCodes array and a BankCodeOfIndex function, and FillBanks hard-codes the ten labels a third time. The spectrum path has the same problem. ScanSpectrum and CSpScanDlg::BeginLog each fill a SpectrumLogSettings by hand: start/25, stop/25, and a step selector of 1 for 125 kHz and 0 otherwise. If one copy is edited and the others are not, the CLI and the window would produce different scans or different log headers.

The cleanest fix is a single place for these tool facts, which I'm calling link/ToolFacts.h, since both the CLI and the GUI already depend on the link layer. It will hold a kScanBanks table of name/code pairs and the shared BankCodeOfIndex. I'll move BankCodeOfIndex out of the dialog rather than keep it there and include the dialog header from the CLI, because that would pull Qt window code into the command-line build. SpectrumSettingsOfRange belongs with SpectrumLogSettings and BuildLogHeader, so it goes there rather than into ToolFacts. It should keep the same integer division and the same 125 test, so the header bytes do not change.

The messages follow the same logic. "Cannot start scanning." appears in ScanChannel, ScanSpectrum and the start-wait helper's timeout. "No receiver connected." appears in OpenAndIdentify, CmdIdentify and the frequency plan dialog. The busy notice is repeated in the maintenance view, the walk command and the record command, and "Background Log recording was stopped." is duplicated between the maintenance view and the record command. Each becomes one named constant: kCannotStartScanningText, kNoReceiverText, kToolBusyText and kRecordingStoppedText. The local kBusyMessage, kStoppedMessage and kNoReceiver definitions go away. I still need to check whether the time-limit message is used anywhere besides CmdRecord before deciding where it lives.

For the bank lookup, find_if over kScanBanks gives an iterator, and the distance from begin() is still the index. The usage error text still lists the ten accepted values literally. I'll leave that string alone for now, though it could drift from the table. When indexing kScanBanks with the int bank, I'll cast to size_t, because the table is probably a std::array. BankCodeOfIndex keeps its range check and returns -1 outside 0..9, but in ScanChannel the index always comes from a successful find, or from the default. The dialog builds its codes vector from the table now instead of copying the old array.

The ripple is mostly includes. ToolFacts.h has to be added to the CLI scan, walk, identify, record and common files, the start-wait helper, the maintenance view, the frequency plan dialog and the channel-scan dialog header. The old kBankCodes declaration comes out of that dialog header. Anything else that referenced kBankCodes needs a look.

Tests should check that BankCodeOfIndex maps 0..3 to 1..4 and 4..9 to 10..15, and returns -1 for -1 and 10. They should check that kScanBanks names run "1","2","3","4","A".."F" in that order. SpectrumSettingsOfRange should give start/25 and stop/25, a selector of 1 for step 125 and 0 for step 25, with the same header bytes as before for a sample range. A check on the message constants' exact text would also catch wording drift.